The test rig treats the worker as ready as soon as a digitizer device is open, but the worker may not have finished refreshing and announced the new device state yet. Tests that start at that point can race the worker. Setup should wait until the worker has reported a device state change and a digitizer is open.

Today the Rig constructor starts the worker with kSettings, posts COMMAND_REFRESH_DEVICES, and polls digitizerOpen() until it is true or a 10-second deadline passes. But digitizerDevice can become non-null partway through the refresh, before the worker has finished and sent ID_DEVICE_STATE_CHANGED. In these tests there is no main window to receive that message, so nothing shows when the worker has actually finished.

I'll subclass DeviceService and override postMessage so it counts ID_DEVICE_STATE_CHANGED. The count is a std::atomic<int> because the worker thread increments it while the test thread reads it. The loop then waits until that count is non-zero and a digitizer is open. The subclass destructor has to call stopWorker(). Otherwise the base destructor would stop the worker only after the derived part is gone, and a late postMessage would reach a destroyed object. The sibling stroke demo that also builds a DeviceService needs the same subclass and the same wait. A test should pin down that once construction returns, at least one state change has been counted and digitizerOpen() holds.